Several widget tests repeat the same long setup to bring the editor to its main window: build a start sequence, zero the splash delay, spy on the shown signal and wait, then poll for the front view. The tests want one shared way to start the editor and wait for a given front view, so this boilerplate stops being copied from test to test.

In this test I build a StartSequence and an EditorStart and set the splash delay to 0. I spy on mainWindowShown, call begin and wait up to 3000 ms for the signal, then poll with qWaitFor until frontView is non-null before checking that it is Form1. The other tests repeat the same sequence with 5000 ms waits. One of them adds its own front<View> template, and they all repeat the console tree and grid clicking. Because of that the timeouts and steps drift apart from file to file.

The test helpers are moving into a shared header. RunningEditor owns the start, begin and window lookup, and front<T> with an optional timeout does the waiting. ConsoleRoad handles table and row navigation. Here I only need to call begin, take window(), and verify front<QWidget>() before checking the objectName and the disabled mnuextras menu. The default timeout of front is set in the helper, so it probably differs from the 3000 ms this test used. The test should still confirm that the settings' form is in front and that the extras menu is disabled.